The Chromium-backed engine only partly behaves like a real web view. Child frames' navigations never reach a handler, so a page cannot block an iframe, and Source does not report the main frame's current address. Requests made by shared and service workers are not intercepted at all. Resource filters ignore the resource context and the request source kinds, so AddWebResourceRequestedFilterWithRequestSourceKinds cannot be honoured. Windows the page opens still start and can load content. The wanted outcome is that all of these match WebView2: FrameNavigationStarting works, workers' requests are raised with their kind, Source is correct, and no second window ever loads.

Right now the engine enables Fetch only on the page's session, which is why enableFetch takes no session. Every paused request is answered from requestsInFlight_, and that is just a set of request ids. Frame ids from DevTools are turned into small integers through frameIdOf, frameIds_ and nextFrameId_, because ResourceRequest carries a uint32 frameId with the main frame fixed at 1. New windows are auto-attached paused and kept in popupTargets_ so their first request can be held. Nothing tracks the main frame's address, and child frames' document requests go through like any other resource.

The numeric frame id has to go. ResourceRequest now carries a context and a source kind, and WebView's filters match on those, so I can drop frameIdOf and the id map. Instead I keep frameDocuments_, which maps a DevTools frame id to the address of the document the handler let through. Workers need their own Fetch sessions, so enableFetch takes a session id. workerSessions_ records which kind, shared or service worker, those sessions' requests are raised as. Because answers go out on the session that paused the request, each entry in requestsInFlight_ needs its session id. The entry also keeps the main document's address so source_ can be updated as soon as the document is handed over.

For windows I considered keeping the popupTargets_ approach of holding the first request on the new target. The trouble is that the browser can issue a window's document request before any of its targets can be told to hold it. So I enable Fetch at browser level for Document requests at the Request stage, and any such request that is not the page's fails. Windows besides the page are closed in onTargetAttached before they run. Page.windowOpen still gives me the address, so newWindowRequested is raised with it, whatever the handler answers. Windows' target ids double as their main frame ids, so windowTargets_ and windowSessions_ let me recognise their requests. Detach events clean up both window and worker sessions.

Edge cases: a "srcdoc", "data:" or "about:" child frame never sends a network document request. When frame navigations are watched, it therefore never gets into frameDocuments_, and frameMayRequest fails all of its requests. The same happens to a frame whose navigation was cancelled. Page.frameDetached must remove the frame's entry. Same-document navigations of the main frame update source_ through Page.navigatedWithinDocument. Main-frame Page.frameNavigated events update it too. The initial source_ is blankPage or the page target's URL. Events from other sessions are now dropped early.

Tests should cover these cases. A cancelled iframe navigation must leave the iframe's subresources failed. A srcdoc iframe must raise no requests once a FrameNavigationStarting handler exists. A service worker's fetch must arrive with the service-worker source kind and only match filters that include it. A filter with a context outside the valid range must return E_INVALIDARG, and so must one with no source kinds. window.open must raise NewWindowRequested with the address while no window loads. Source must follow navigations and fragment changes.